The Modello 21 (the yearly account of the tourist-tax management) covers only one structure. It reads that structure's data, months, totals, notes and operator signature, and stops there. A manager who runs several structures in the same municipality has to file one account per structure, and those accounts belong together. The Modello 21 should become a group filing: a single header for the year, then one complete account for each structure. Any data-check warnings should name the structure they refer to, so problems can be traced. The annual declaration is being brought into line the same way.

Today StampaModello21 does everything in one body. It resolves the year and period, opens a ReportWriter, and writes the title line with the year and the dal/al dates. Between the period and the ReportWriter, it reads DatiImposta for the period along with its controlli, its year summary, and the Struttura from leggiStruttura(). After that it prints the structure lines, the monthly table, the totals, the notes and the signature block, and passes controlli to avvisaControlli. All of that assumes exactly one current structure.

I'll move everything after the title into a helper in the anonymous namespace, bloccoStruttura. It writes into the shared ReportWriter and returns the Struttura it printed. It also appends each of its checks to a shared vector, with a prefix in front of each one. StampaModello21 keeps the title, the blank line, out.close(), the warning and the print menu. Between the blank line and out.close() it calls filings::perOgniStruttura with a lambda that runs the helper for each prefix. I'm leaning on that iterator rather than looping over structures myself, because the annual declaration gets the identical split. The helper signature also lines up with that one, apart from the extra ReportRequest. With a single structure, the output is probably the header followed by one block. Whether the prefix is empty in that case, and how perOgniStruttura switches the current structure so that leggiStruttura and DatiImposta::leggi see it, needs a look.

One edge case: the signature block now repeats once per structure, which seems right, since each has its own operator. The helper still reads the data per structure, so its totals don't mix. Tests should check several things: with two structures, the title appears exactly once; each structure gets its own full block with its own totals; every check message carries its structure's prefix; and with one structure, the content matches the current output.